When saving from the pause page fails, for example because the disk is full, the player is not clearly told so. The pause page should say "Your game could not be saved." and must not claim the game was saved. A later save that does succeed should show the normal saved notice and clear the failure message. This matters so players do not quit believing their progress is safe.

In the second front-end run, the pause step clicks "save" and the next step only waits for the "saved" element before going back to the menu. Nothing covers a save whose write fails, so I can't rely on the pause page showing a failure message or holding back "saved". Filling a real disk in a test is impractical. I'd rather inject the failure at the point where prefs are written: a replaceable writer on TPrefs that returns 0 bytes written and so looks like a full disk. Passing nullptr restores the normal writer. This keeps the fault inside the prefs layer rather than in filesystem setup, and the page logic has to react to what the write reports.

The scripted steps then become three. The check that runs once the pause page is up installs the failing writer, and the action clicks "save". The next step waits for "notsaved". Its check asserts that "saved" is not shown and that the label reads exactly "Your game could not be saved.", then clears the writer, and its action saves again. The last step waits for "saved" and asserts "notsaved" is hidden, so a stale failure message can't linger. Clearing the writer before the retry matters; otherwise later steps, such as loading the game from the menu, would run against a broken writer. The file also needs the prefs header.